The wizard tests still build their fake installation with their own private helper, while the rest of the suite uses the shared test support. I want these tests on the shared fixtures, so every suite sets up an isolated installation the same way and the private helper can go.

In ActionPageTest::RenderTheWizard, a TestInstallation object sets up the environment, and a bare WriteKey() call writes whatever default key the helper chooses. What goes into the hive is hidden in the helper, probably including the install directory. I switch to the shared isolated-folder fixture and write the installation hive myself at the folder's hive path. I set InstallDirectory explicitly to the folder's scratch path, so the wizard never resolves a real location. I keep the fixture const because it is only read. The fake ADS module environment variable and the OnInitDialog check stay as they are.

The settings-password test has to move to the same fixtures. Its repeated writes can go through a small lambda that always passes the install directory and the fixed CDKey, and only varies ConfigPassword. Its "no hive at all" case has to stay that way: it creates the folder and writes nothing. Once both tests are moved, I still need to check whether anything else includes the old helper before removing it. The tests should keep pinning the same behaviour. The wizard initialises against a hive that points into the scratch folder, and without a hive it still throws MessageError.